The window-size test hands the planned dive to the planning tab by calling the window's method directly, before the window is even shown. That skips the dive log tab, the context menu and the translated menu entry. A person would reach the plan through those, so the test should hand the dive over the same way.

Today the test stores the logged dive and the planned dive, and calls addPlanificationFromExistingDBDive on the list item. It then picks the tab, and only after that resizes or shows the window and waits for it to be exposed. A direct call like this never checks that the dive list is visible, that the row can be found and right-clicked, or that "Add to planification" exists in the loaded language. This test runs in French too, so a missing or wrong translation would go unnoticed. The other planning tests are moving to a shared planStoredDive helper in the planning-tab kit. That helper clicks the dive log tab, right-clicks the row and chooses the menu entry by its translated text.

Clicks need a shown, exposed window. So I move the storing and the hand-over to after qWaitForWindowExposed, and only then switch tabMain to the planning or log tab. The helper leaves the dive log tab current, so the tab choice has to come after it. The logged dive still comes from storeDive, because openFromList needs its id. The planned dive's id is no longer needed. The test should still pass at every size and in both languages.